When the decoder falls briefly behind, the sound output plays silence at once for the rest of SDL's request, and the clock stays put. A short hiccup therefore turns into an audible gap even when the next chunk is only milliseconds away. The sound should wait a short moment for a late decoder before it plays silence. A seek or a close must still take effect without delay.

Right now RefillChunk calls the reader's TakeAudioChunk, which never waits. When no chunk is queued and the sound hasn't ended, it returns NotYet. RefillChunk then returns false, and FillAudio pads the rest of the request with silence while the clock holds. So a decoder that is late by a few milliseconds still costs a whole stretch of silence. I want the audio thread to wait a bounded time on the reader's lock for a chunk. I'll use about two of SDL's requests, 50 ms. A dedicated condition variable fits better than polling or sleeping in the callback. The decoder signals it after storing audio. Seek and Stop signal it too, so a seek or a stop ends the wait at once.

The wait predicate checks for a queued chunk, the end of the sound, not running, or a generation change. That last one means a seek returns immediately, and the caller then gets NotYet if the ring is empty. The wait defaults to zero so other callers keep the non-blocking behaviour. The header comment on FillAudio also needs rewording, because it currently says FillAudio never waits. Tests should check three things: a chunk stored during the wait is returned, a seek or stop ends the wait early, and the wait times out as NotYet.